Script files given on the command line are ignored. The program opens its window as usual, runs nothing and reports nothing, and a second copy started while one runs quietly exits with 0. Scheduled or remote jobs therefore cannot drive a display with this tool.

A single script named on the command line should run unattended. The program should then close and save its settings, and report the outcome through its exit code and standard error: 0 when every command succeeded, 1 when some failed, 2 when the script does not parse, and 3 when another copy is already running. This must also work on a machine without a desktop. With several scripts named, the program should list them and wait, and it should report any file that does not exist.

Today `main` builds the application, checks the single-instance guard, beeps and returns 0 if another copy holds it, and otherwise calls `MasterControl::start()` with no arguments before entering `app.exec()`. The command line never reaches the scripting page, and the only result a caller can get is the event loop's. In the test harness, `prepare` always sets `QT_QPA_PLATFORM` to offscreen, so no test shows what happens when the program must start without a desktop and without a platform given.

The scripts already run through the scripting page, with its logging and connection handling. So I'd rather hand the arguments down than write a separate console path that would duplicate that logic. `start` takes the application's arguments and passes them to the main window, which passes them to the `ScriptingPage`. A single script runs shortly after start-up in unattended mode, and the window records an exit code through `set_exit_code`. `main` then returns the event loop's result if that is non-zero, and the control's `exitCode()` otherwise. The cost of reusing the GUI is that a widget application needs a platform. So before `QApplication` is built, if there is no desktop session, `QT_QPA_PLATFORM` is empty, and some argument is an existing file, I switch to offscreen. Requiring an existing file means a bare launch on a headless box still fails the way it does now.

The second-copy case needs care. Returning 0 there would let a caller that started the copy for a script think the script ran. With no arguments I keep the current behaviour of returning success. With scripts I write one line to standard error that names them, and return a distinct code. Standard error output needs a small helper that writes and flushes. qDebug is the wrong channel, because it can be filtered or redirected.

Edge cases the tests should pin down are these. First, a fully successful script, where the display sees the op-code write and the power request and the exit code is 0. Second, an op code the display rejects, which gives exit 1 with a "Failed:" line naming the numbered step. Third, a port switch to an address where nothing listens, which gives a refused-connection error plus failures for that step and every later one, while the earlier power request still reaches the first display. Fourth, a script with a missing parameter, which gives exit 2, a message with the line number and file name, and no requests at all, so parsing has to finish before anything is sent. In every case the settings file must exist afterwards with `m_monitor_id` in it. That shows the window closed normally and its destructor wrote settings. I delete that file before each run so the check means something.

For two scripts plus a missing file, the program must stay running, open no connection to the display, and print both the missing-file message and that two scripts are listed. For the second copy, the test starts a plain first copy, waits for the lock, then starts one with a script and expects exit 3, the message naming the script path, and zero connections.

In the test file, `prepare` gains a flag that strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so the command-line run really exercises the offscreen choice. I add a helper that writes named script files into a temporary folder, and one that gives the settings path under the test's config home. Each test uses its own loopback address in the 127.0.14.20 to .29 range, with .29 left unused as the address that refuses connections. Runs can be slow, so the command-line wait is a generous 60 seconds.